Every tool that needs a fresh album currently has to find the schema SQL file on disk and pass its text in. Today that means the benchmarks, the template generator and the player fixtures. The benchmarks and fixtures bake the file's path in at build time. The template tool takes it as an extra command-line argument. Each caller repeats the same read-and-pass code, and a missing or unreadable file fails in its own way. I want making a blank album to depend only on the album library, and headers to be included by their library-qualified paths.

Right now this import benchmark has a schemaText() helper. It opens the file named by the PICBOOK_SCHEMA_SQL compile definition and returns its contents, or an empty string if the open fails. That text goes into createAlbumDatabase from both BM_ImportPictureFiles and importChild. An unreadable file therefore quietly hands an empty schema to the builder. The other benchmark, the player fixtures and picbook-mktemplate each repeat the same pattern with their own handling. The real cause is that the schema lives outside the album library, so every caller has to locate it.

The builder will own the schema as compiled-in text, kAlbumSchemaSql. On top of that it will offer createBlankAlbum(path, password, error), which simply forwards to createAlbumDatabase. I keep createAlbumDatabase as it is rather than changing its signature, because a caller that needs a custom schema still has one. In this file schemaText() goes away, and both call sites switch to createBlankAlbum. Their error handling stays the same: a skip with the message in the benchmark, and exit code 1 in the child.

The same move lets me switch includes to qualified paths: albumstore/, albumstore/ops/ for PictureImport, and snapkit/ for clsFileAndRegProcess. The other callers need similar edits. ScriptedDialogs moves into picbook::testing, and the template tool's usage drops the schema argument. Whatever invokes picbook-mktemplate at build time probably still passes three arguments and needs a look, as does the PICBOOK_SCHEMA_SQL definition in the build. A test should check that a blank album opens with the expected password and contains the schema's tables.